Deeply nested function-call arguments in a directive, such as f(g(h(...))), can crash the compiler instead of failing cleanly when it runs on a thread with a small stack. The nesting depth limit alone does not stop this: depths the limit allows can still exhaust a small native stack. Such input should fail with an ordinary compile error saying the nested call is too deep, as the parser, validator and import resolver are meant to do for their own recursion. Valid arguments, including strings that contain parentheses, and the existing error messages must stay as they are.

Today a nested call is read by a three-step recursion. `read_call_arg` finds a "(" in an argument that is not a closed string literal and hands the text after it to `read_call_arguments`. That in turn reaches `read_call_args` one level deeper, and `read_call_args` calls `read_call_arg` for each top-level piece. Every step returns `std::optional<CompileError>`. The only thing that bounds the recursion is the check of `depth` against `MAX_CALL_NESTING_DEPTH` in `read_call_args`.

The cause is the size of each level, not the number of levels. Every frame holds room for an optional error, and all of the non-call branches live in it too: number parsing, dot paths, keywords and the messages built by `fail`. Multiplied by the allowed depth, that can be more than a small thread stack holds. There is also no check of how much stack is left. The parser and the validator are getting the same treatment, so the guard from platform/native_stack.hpp, with its `NATIVE_STACK_EXHAUSTED` text, is the natural tool here too.

I want each level to cost only a few words. So the recursive pair will return a bool and write the first error into a slot owned by the caller. That slot is a `std::unique_ptr<CompileError>`, not an optional. An empty optional of a large error type would still be reset whole on every call, while a null pointer costs one word and the error is only allocated once one is met. Every argument that is not a call moves into a noinline `read_plain_arg`, and every error is built in a noinline helper, so none of that stack space lands in the recursion's frames. I could simply lower the depth limit, but that would refuse input that works on normal stacks. It also would not adapt to the thread the compiler happens to run on.

The stack check goes in `read_call_arg` just before it goes one level deeper, after the name and the closing ")" are validated. The depth check stays first in `read_call_args`, with its message unchanged, so a large stack still hits the familiar limit error. A closed string literal is still never treated as a call, whatever parentheses it contains. The nested branch will now strip the trailing ")" itself and call `read_call_args` directly, skipping `read_call_arguments`. I need to confirm that `read_call_arguments` does nothing beyond that strip on this path, or the nested case would lose a check.

The outside signatures stay the same. The optional-returning `read_call_args` becomes a thin wrapper that creates the slot and moves the error out. `parse_call_arg` does the same inside its `read_fresh` lambda. Callers such as `read_call_arguments` and `parse_call_args` should need no change. The messages for a bad function name, an unclosed parenthesis, a bad number, NaN or infinity, a bad dot path and a bad argument keep their text. Only the way they travel up changes.

Tests should pin down several things. Nesting within `MAX_CALL_NESTING_DEPTH`, run on a thread with a deliberately small stack, must return the "nested function call too deep" error rather than crash. Nesting past the limit must still give the depth-exceeded message. A string argument holding "(" or ")" must parse as a string. An error deep inside a nested argument must come back as the first error, with its original text. Trailing commas and empty argument lists must still be accepted.